When a held key of ours is ended by a key that is not ours, the engine commits the held character as a signal and hands the pressed key back to the client as its reply. A client in IBus's synchronous mode acts on the reply first, so typing "S" then "1" can come out as "1С" instead of "С1". Text should arrive in the order it was typed whichever mode the client uses, while keys that type no character still go back to the client. The tests should pin this ordering down, and the private IBus daemon they run against should be shareable with other test files.

Today EngineKeys::carry_out goes through the outcome's actions, commits held keys of ours as their characters, and for the pressed key always returns FALSE so the client handles it. The file comment explains why: ibus-daemon relays an engine's signals before its reply, and asynchronous clients, which are the default for IBus's GTK modules, act in that order. That holds only for asynchronous clients. A client in IBus's synchronous mode acts on the reply first, so once the press has already sent a commit, a FALSE reply for a printable key puts that key ahead of the committed text.

So text should never go back as the reply once the press has said something. I track whether the press sent a signal before the pressed key's turn. That means any commit, or any held key other than the last one. If nothing was said, FALSE is still right and keeps the client in charge of its own key. If something was said and we are not composing, I commit the pressed key's own character. When composing, I forward the key after the held dead key or compose key so the client's compose handling sees both in order. Outside composing, keys with no character or a control character, such as Return, BackSpace or a shortcut, still go back as FALSE even after a commit. I considered forwarding those too, but IBus's GTK 4 module carries out forwarded keys only as text and runs no shortcut for them. Forwarding them would lose them outright, and that is worse than the small reorder a synchronous client might see.

Because the engine now takes the pressed '1' that ends a held 'S', its release has to be taken as well. A client matches a release to its press, so a release the engine did not take would go to a client that never saw the press. The existing release bookkeeping by key code, with keysym as the fallback, probably covers this, but the test should check it. A lone '2' with nothing held is left to the client, press and release alike, exactly as '1' was before.

BusTypist also needs work so the test reflects a real asynchronous client. Its signal handlers called client_press and committed straight away. Handling a key can run the main loop and take the next signal before the current one is finished, which could scramble the order the test is trying to verify. I queue commits and forwarded keys as steps and carry them out in order once settling is done, with a guard against re-entering.

In this test file, ReleasesGoWhereTheirPressesWent changes. 'S' then '1' now expects both press and release of '1' to be handled, and a new '2' step expects both to be unhandled. The expected text becomes "С12а", with the preedit empty at the end. That covers the three cases: a key after a commit taken as text, a key with nothing pending left to the client, and a release with no press refused. EveryShortcutModifierEndsTheSequence should keep passing, since modifier shortcuts type no character.

Separately, the daemon was a file-local PrivateIbus started by a global environment registered here. I want other test files to reach the same daemon, so I move the environment out into a shared header that probably exposes it through test_ibus(). All uses of daemon_for_this_process then switch to it. I still need to check that the environment is registered exactly once per test binary, and that it still fails clearly when EXTRAKIT_IBUS_COMPONENTS is unset.